Several single-statement `if` bodies in this main-thread and work-queue code have no braces. That breaks the project's rule that every conditional body is braced, and it makes later edits error-prone. These spots should follow the braced style, with behaviour left exactly as it is.

Three places in this file use unbraced single-line `if` bodies. In `callHook` it is the call through `h`. In `onMainThread` it is the early `return true` when `mainSet` is not yet set. In `runOneMainThreadWork` it is the `return false` when `queue` is empty, inside the `queueLock` scope. The same brace-everywhere cleanup is being applied to other files, such as the serial-port code, so this file should match. Without braces, a second line added under one of these conditions would silently run every time.

The fix is purely mechanical: wrap each body in braces and change no logic. In particular the empty-queue return still happens while the lock guard is in scope, and the acquire load ordering stays as it is. I should check whether any other unbraced bodies remain in the parts of the file I'm not touching. No new test is needed. The existing tests for the hook, the main-thread check and the queue draining should pass unchanged, which is what shows the behaviour is the same.